In the data grid, a number or date too wide for its column is cut short with an ellipsis, so 1249950.00 reads as "12499…", which looks like a different value. Such values should show whole or as "###", as spreadsheets do. Also, an editor should not open on a cell that cannot take typed text, because it swallows keys until Esc.

Today every cell goes through FittedCellText, which elides on the right. For text that is fine, but for a number or date it yields a plausible wrong value. I plan a second helper beside it, declared in the header, that returns the text when it fits the width and otherwise as many "#" as fit. The count is width divided by the width of one "#", with at least one "#" and a divisor of at least one. The numeric and date field types pick that helper, and everything else keeps eliding. The test pins down that a wide integer column shows only hashes. It also checks that the helper returns the exact text at its own width, and that at a narrower width it returns only hashes no wider than the width given.

Separately, CanEditShow opens an editor even where CanEditModify would refuse, so the editor sits on a blob or read-only cell eating keys. I factor the checks from CanEditModify into a const CellTakesText, which also excludes ftArray, and have both CanEditShow and CanEditModify call it. CanEditModify then still puts the datalink into Edit.